Several parts of the incoming-mail code (the IMAP mailbox, the POP3 mailbox, the pass limits and the pass itself) each carry their own private copy of the same small log helper. Each copy swallows any exception from writing the log so that a broken log never stops a pass. The copies differ only in their comments, and nothing keeps them alike, so a later fix could easily reach one and miss the others. There should be one shared way to write a log line that may fail quietly. Every existing log message, level and behaviour should stay exactly as it is.

Today the IMAP mailbox file defines a `Log` function in an anonymous namespace. It calls `ctx.Log.Add(level, text)` inside a try block and discards anything thrown. The POP3 mailbox, `TPassLimits` and the code around `ReportOversized`, `RemoveOutdatedCopy` and `MayLeave` each define the same function again in their own anonymous namespace. The bodies match and only the comment changes ("The pass goes on without its line." against "The pass ends all the same."). In the IMAP file the helper is used in `Open` (connecting, connect errors, INBOX selected, READ-ONLY), `Remove`, `Commit` and `PassFailed`, at levels 5 and 3.

There is no bug in how any single copy behaves. The trouble is the duplication. Four private definitions of one policy ("a log that cannot be written loses the line, and the work goes on") can drift apart without anyone noticing. They also make it tempting for new code to call `ctx.Log.Add` directly and forget the guard. Since every copy takes a `TMailEmpfangContext&`, the natural single home is next to that struct, in the header that defines it. I'll add an inline `LogQuietly` there and mark it `noexcept`, because the try/catch(...) already makes that true and it documents the promise to callers.

I choose a new name instead of simply hoisting `Log` into the namespace. A bare `kdv::Log` is very generic and could clash with, or be silently picked over, other `Log` names in the namespace. A name that says the failure is swallowed also makes the behaviour plain at each call site. The other option would be to make `ctx.Log.Add` itself non-throwing, but that changes the contract for every user of the log, not only the mail pass, and some users may want to see the failure. So I keep the policy at the mail-receiving layer.

The change itself is mechanical. I delete each local `Log`, and where the anonymous namespace then holds nothing else, as in the IMAP file and `TPassLimits`, I drop the namespace too. In the POP3 and pass files the namespace stays because `FirstLine`, `ConnectionGone` and others remain in it. Then I rename every call to `LogQuietly` with the same level and text. One thing to watch is that string building such as `Name(i) + ... + imap_.LastReply.Last` still runs in the caller before the call. So an exception from building the string, for example a bad_alloc, is no more and no less guarded than before. Each of these files must now see the context header. They probably already do through the mailbox and pass headers, but the includes need a check. I should also search the rest of the project for any further copies of this helper.

For tests, the behaviour to pin down is that a `TMailEmpfangContext` whose `Log.Add` throws still lets `TImapMailbox::Open` return false on a connect error, lets `PassFailed` try to reconnect, and lets `TPassLimits::MayGoOn` return false on a stop request, all without the exception escaping. A second test with a log that records its calls should check that the levels and texts are unchanged, for example level 3 with `kImapConnectError` followed by the exception text.